The media actions that the chat windows call offer no way to change video quality or capture size, and no way to read the current settings, so the settings UI cannot act on a choice or display the values in force. Choosing a new size while the camera runs should restart the capture at that size without freezing the GUI, and the latest choice should win. Separately, the microphone-unavailable notice should be tied to the chat window that asked for it.

Right now install_media_actions wires up peer video and the own picture, but nothing for quality or capture size. The settings UI needs a setter for each and a way to read the current pair. Quality is cheap to apply, so I just pass it to video_set_quality. The size is different: changing it on a running capture means closing and reopening the camera, which can take a while, so it belongs on a job through start_job. It also has to hold g_camera_mutex, the same lock the open and teardown jobs use, and it must only touch the camera when g_media_up says it is running.

Fast successive choices each start a job, and those jobs can run in any order. If each job applied the index it captured, an older choice could land last. So I store the choice in an atomic, g_size_wanted, and each job reads it under the lock, which makes every job apply the newest value. If video_set_size_index returns nonzero I report it through report_no_camera, as for a failed open. When the camera is not up the stored value only records the choice. I assume the open path reads g_size_wanted, but that still needs a look. The getter reads video_quality and video_size_index.

The mic_unavailable hook now receives the asking QWidget and passes it to show_notice, so the notice attaches to the right window. The hook declaration and its callers must change to match. A test should make several quick size choices while the camera is up and check that the last one is the size in force.